Starting the store in the background at launch ties up two threads, one of which just sits blocked. The rule for when the opening may start is kept in the program entry, apart from the rest of the background opening. Only one thread should do the waiting and the opening. The behaviour must stay the same: open on "yes" or after a second with no answer, and skip on "no".

Right now main starts an async task. That task waits up to one second on storeGate.opened(). If the wait times out, or the future says true, the task calls RunCore::openStoreInBackground, which starts a second async task, and then the first task blocks on its result. So one thread idles while the other opens the store. The rule also lives in main, next to a comment that really describes RunCore's pending store.

I'll give openStoreInBackground an optional std::future<bool> and do the wait inside its single task. The task skips the opening only when the future is valid, becomes ready within a second, and holds false. A timeout or true goes on to openStore, as before. The parameter defaults to an empty future, which is invalid, so other callers probably keep opening at once without changes. main then no longer needs the Connection, chrono or memory includes.

Tests should pin down these cases:
- A false answer yields a null connection.
- A true answer opens the store.
- Silence opens the store after the timeout.
- Calling with no future opens the store without waiting.